The Weather card on the home screen is wired from outside the dashboard. The main window finds the card by its destination, builds the weather updater itself, copies the weather text into the card's accessible description, and refreshes and stops it separately from the clock. The dashboard also gets its "open this section" behaviour through a callback handed to its constructor. I want the dashboard to own its Weather card: keeping it current, keeping what screen readers read in step with it, and refreshing and stopping it with the rest. That way the window only starts it and listens for requests to open a section.

Right now DashboardPage takes an OpenPage callback as its first constructor argument, and every card's activation and the Emergency Mode button go through it. The weather half sits in TillbrookApp::start_up. It walks m_dashboard->cards() looking for the "Weather" destination and creates a DashboardWeather over weather_text() and the family store. It connects text_shown so the card's accessible description follows the text, and it seeds that description by hand. close_section calls update_home_clock and m_weather->refresh separately, and close_app has to remember m_weather->stop next to stop_timers. That is dashboard behaviour spread across the window, and nothing tests it at the dashboard level.

The card class is its own problem. DashboardCard derives from QFrame and carries its own strip, heading, title and description labels, inner widget, sizeHint, press(), the activated and focused signals, and the mouse, key, focus and event-filter handlers. A PressableCard widget already exists and covers that ground. So DashboardCard becomes a thin subclass of it. It builds the card from the spec's title, the description (left empty for the wide card, whose inner area hosts the upcoming summary), the soft accent strip colour, the icon and accent, and a pressable flag that is simply !wide. It keeps only m_destination and resizeEvent. is_wide() becomes !is_pressable(), so it no longer needs its own field. The wide card's fixed height and the ordinary card's minimum height stay in the constructor. The include list loses the key, mouse and accessibility headers it no longer needs. I still need to check that the dashboard code using title_label(), inner() and the activated/focused signals now finds them on PressableCard under the same names.

I considered keeping the OpenPage callback, but a Qt signal fits better. The open_requested(title) signal lets the window connect TillbrookApp::open_page directly, and tests can connect a lambda without constructor plumbing. The constructor becomes explicit DashboardPage(DisplayName, parent, records).

For the weather, the page gains start_weather(WeatherServices services = weather_services()). It creates the DashboardWeather over weather_label and the stored records, and it finds and remembers weather_card. It also connects text_shown to setAccessibleDescription and seeds the description from the current text. I keep it as an explicit start, not part of the constructor, so that building a dashboard in tests does not trigger a city lookup. weather() returns null until then. refresh() replaces the two calls in close_section: it updates the clock, the greeting, the upcoming card and the weather. stop_timers also stops the weather, which drops the extra call in close_app. Every weather call has to tolerate m_weather being null, because refresh or stop_timers may run before start_weather. weather_card may also be null if show_home is ever rebuilt without it. A rebuild also means the remembered card pointer could go stale, so I should re-resolve it whenever the grid is rebuilt.

Outside this header, the app drops its m_weather and m_weather_card members and the dashboard_weather and QLabel includes. The tray tooltip change in the same area is separate cleanup that moves the reminder tooltip text behind m_reminders->tooltip().

The test fixture switches to connecting open_requested. A new test should pin down that weather() is null before start_weather and non-null after. It should also check that, with no records, the label reads "Weather preferences unavailable.\nClick to open Settings." and that the Weather card, card index 10, has that same text as its accessible description. The unreadable-name test just loses the callback argument.